Every custom cell control, including the bitmap-button edit, implements its control class and then hand-writes a separate static registration so the grid can create it by name. That block repeats the class name twice as a string and as a type, adds nothing per class, and is easy to get out of step. Controls that are built from just the grid pointer should be set up for name-based creation in one line. The layout code also casts around `std::min` and `std::max` in ways that hide its intent, and those casts should go where the operand types already agree.

Right now this file calls GRID_IMPLEMENT_CONTROL(CBitmapBtnEdit, CGXEditControl) and then defines a static GXControlCreator named _create_CBitmapBtnEdit. It registers the string "CBitmapBtnEdit" with a lambda that returns std::make_unique<CBitmapBtnEdit>(pGrid). CIndentEdit, CDropGridCtrl and CHeaderBtnControl carry the same block, differing only in the class name. I'll replace the pair with GRID_IMPLEMENT_DYNCREATE_CONTROL(CBitmapBtnEdit, CGXEditControl). It should do the class implementation and register a default-argument factory under the stringized class name, so the string can no longer drift from the type. I still need to check that the macro really expands to both parts, and that its registration name matches what styles already store.

I won't force every control through it. CBrowseEditCtrl is created with TRUE as its first constructor argument, so its creator is not the default one. It keeps GRID_IMPLEMENT_CONTROL and an explicit GXControlCreator, with a comment saying why. The new macro only fits controls whose constructor can take just the grid pointer, as CBitmapBtnEdit's does with its trailing defaults.

I'm also dropping two casts. In GetTextRect, text.left is clamped with std::min against rectCell.right. In CalcSize, size.cy is raised with std::max to kButtonHeight + 2. Without the casts, both compile only if the two operands deduce to the same type, so I need to confirm that LONG and int agree in this build and that kButtonHeight has the type I expect. CCellBitmapButton::Draw gets the same cleanup. The result must not change: text starts at the indent plus the button width plus the gap, never past the right edge, and row heights stay at least the button height plus two. The existing layout tests should still pass. A test should also create each converted control by name and check with dynamic_cast that the right class comes back.